Each decoder stamps the image with its own private numeric format code, such as 5 for ICO, 7 for TGA and 8 for PCX. Nothing ties these numbers together, so codes can drift or collide between decoders. The format type should be one shared, named set of values that every decoder and the image object agree on.

Right now the ICO decoder keeps a local constant, kFormatIco = 5, and passes it to image.Create as a plain std::uint32_t. The TGA, PCX and WBMP decoders do the same with their own constants. The JPEG 2000 family reader has its own enum carrying the raw values 11 through 15. ImageSettings::formatType is just a number, so a typo or a reused value compiles without complaint. Moving Create, Startup and formatType onto a single ImageFormat enum lets the compiler reject stray integers. It also gives one place where the codes are listed.

In this file the work is small. I drop kFormatIco and pass ImageFormat::Ico to Create. The ICO and cursor type constants stay as they are, because they describe the directory entry, not the output format. Every other caller of Create and Startup has to move to the enum in the same step. Any code that compares formatType against a number probably needs a look too. A test should decode a small ICO header and check that formatType comes back as ImageFormat::Ico.